When the host sends many short lines in a quick burst, more lines than the room's history holds can pile up before a joined copy has read them. The oldest of those lines are then forgotten while that copy still needs them. The copy can lose lines or fall out of the room even though it reads at a normal pace. A burst of short lines should reach every copy that keeps up, in full and without anyone being dropped. Memory use still needs a hard limit, and a copy that stops reading must still be dropped.

Today `forgetOldLines` pops lines from the front of `m_history` while either bound is exceeded: the line count `historyLines` or the byte total `historyBytes`. `m_historyBytes` adds only each frame's size. The count bound applies whether or not a connected copy has read the front lines. Take a history of 10 lines and 500 short lines sent in one go. The front lines are gone before Bob's cursor reaches them. A copy whose place is no longer in the history has probably lost lines, or is treated like one that stopped reading. I still need to check how the send path handles a cursor that falls behind `m_historyFirst`.

The count exists so a returning copy can catch up on recent lines. It was never meant to cut off a reader that is already connected. So I want the count to trim only lines that no joined copy is still waiting for. In `forgetOldLines` I will take the smallest `cursor` among copies that have an origin, meaning joined ones. I start that search from the end of the history, so with no readers it behaves as before. The count bound then stops at that point, and the byte bound stays absolute. A reader that stops reading still drives the byte total up until it is cut off, so the memory guarantee holds. Raising `historyLines` is not a fix, because any burst longer than the count hits the same problem. Dropping the count altogether is also wrong, because it still decides how much a returning copy sees.

Once the count no longer caps a deque of tiny frames, the byte bound is the only real limit. That limit is only meaningful if it covers what a line actually costs in memory. I will add a fixed per-line charge, `kHistoryLineCost`, for the deque slot, the origin and the frame head. `receive` adds it and `forgetOldLines` subtracts it, so the total stays balanced. Copies without an origin are ignored when finding the slowest cursor, since they are not yet waiting on any line.

This breaks a few tests. The by-size case of `returningCopyGetsWhatTheHistoryHolds` currently adds up exact frame sizes to make room for exactly lines 6 to 10. That arithmetic no longer matches once each line carries bookkeeping. Rather than copy the constant into the test, I will set a plain budget of 600 bytes and assert the shape instead. The Welcome reports a positive `missed`, and what follows is exactly the lines from `3 + missed` through 10, oldest first. The count case can still require `missed` to be 3.

`copyThatStopsReadingIsDropped` relied on a 20-line count to push the deaf copy out. Now the count will not forget lines the deaf copy waits for. So I will set `historyLines` low, with a comment that it bounds only unread-by-nobody lines, and set `historyBytes` to about twenty 16 KiB lines. The byte bound then does the dropping. The test should only wait for Bob every tenth line, so several lines are in flight at once. That confirms Bob survives small bursts while the deaf copy is still removed.

I will also add a new test, `burstOfShortLinesLosesNobody`. It uses 10 history lines and a 1024-byte pace, and has Ann send 500 numbered lines without waiting. It requires that Bob's transcript reaches 500, that `joinedCopies` is still 1 afterwards, and that the last line Bob sees is "499". This pins down that a burst larger than the history count costs a reader that keeps up nothing.